The station's config check has no proper support for a [fleet] section. That section is the head-office broker settings. The station's own reader probably rejects it as an unknown key. Fleet errors come back as a single string with "line N: " already baked in. When fleet errors are fed into the station's own report, which carries a line and a message separately, the location ends up duplicated or lost.

Wanted: a bad [fleet] section, such as a missing station_id or an unreadable password_file, is reported through the normal startup check like any other config problem. It should be one line that points at the right line of the file.

Right now every check in ReadFleetConfig builds its message by prefixing the detail with a local `Line` helper. That helper returns the string "line N: " taken from the node's source position. So `FleetConfigError` only ever holds the finished text. The station's config reader reports problems as a line number plus a message (`reader.Problem(line, text)`), and its output format is ":N: detail". If I hand it `what()`, I get the location twice, or I have to parse the line back out of a string. That is fragile.

So I'm keeping the line and the detail apart in the exception. `FleetConfigError` gets a constructor taking an int line and a detail string, with accessors `Line()` and `Detail()`. Its `what()` still reads "line N: detail", or just the detail when the line is 0, so existing callers that print `what()` see the same text. The local helper then returns the plain line as an int. Every throw site passes `Line(...)` and the message as two arguments instead of concatenating them. Two of the messages begin with a `"fleet."` literal followed by a `const char*` key. Once they are no longer appended to a std::string prefix, I have to wrap that literal in `std::string(...)` myself, or the `+` would try to add two pointers and not compile. The broker case passes `error.what()` from `MqttError` through as the detail. I considered having the station side parse "line N: " out of `what()`, but a structured exception is cleaner. Keeping the string form of `what()` for other users avoids touching them.

On the station side, the root key list gains "fleet". A new `ReadFleet` step catches `FleetConfigError` and forwards `Line()` and `Detail()` to the reader. It also checks that password_file and ca_file are readable, using that key's node for the line. Only then does it store the config. One edge case: a missing required key is reported at the [fleet] table node's line, not at a line for the absent key, which is the best available. A line of 0 is possible through the one-argument constructor, and `what()` then drops the prefix.

Tests should pin the end-to-end text. A [fleet] section without station_id should give ":5: fleet.station_id is required", pointing at the table header. An unreadable password_file should give ":8: cannot read 'fleet.password_file' ...". Both should come out as one line and exit with the usual config-error status. Existing fleet-config tests that match `what()` should keep passing unchanged.